The editor's background stretching lives inline in the Marrowick layout's paint routine. It scales the image to the window with its own transform maths and validity check, so the behaviour cannot be reused or tested by itself. It should be one shared routine, and the artwork must look exactly as it does now.

Right now paintArtwork loads background_png from the image cache. If the image is valid, it draws it with drawImageTransformed and an AffineTransform::scale of width over the image's width and height over its height, so the picture fills the whole editor whatever its aspect ratio. This runs after high resampling quality has been set on the Graphics. The logic is small, but it is tied to this one layout. Any other place that wants a full-bleed image, or a test that wants to check the fill, would have to copy it.

I'll move it into a free function drawStretched(g, image, width, height) in a new editor/StretchedImage header and call it here. I'm not adding another member to the layout, because the helper needs no layout state. The helper has to keep the invalid-image guard, so that a missing resource draws nothing instead of dividing by a zero width. The resampling quality is still set by the caller before the call. A test can render into an offscreen juce::Image, with no display needed, and pin down two things: a stretched image covers exactly the requested width and height, and an invalid image leaves the target untouched.